The fixed header slots of `voci` (81–86) are numbered separately in several files, and those files disagree on what to call them. Slot 85 is "linea" in one and "sfondo" in another. The slots should be defined once, with names that say what each holds, so that the compilers, the header stamping and the check codes cannot drift apart.

Right now the check-code file declares its own `kVoceTreno = 86` and `kVoceLinea = 85`. It passes `testo_of` of those two entries to `codice_gara_og` and `codice_gara_st`. The entry writer fills 85 with `nome_linea` and 86 with `numero_treno` under the same local names. The line compiler calls 84, 85 and 86 "lunghezza", "sfondo" and "ripetizione". The train compiler calls 84 "treno", which clashes with the 86 "treno" used here. The numbers agree today only by hand. A slip in any one copy would make the codes hash the wrong text without any error.

I want one shared set of constants next to `kVoci` and `Scenario`, each named for the header entry rather than for one field in it, since every slot carries several fields: `kVoceTestataTreno`, `kVoceTestataLinea`, `kVoceTestataCodici`, plus the three progressive references. Also one `static_assert` against `kVoci`. Here I only drop the locals and switch to the shared names. The values stay the same, so the computed codes must not change. A test should pin known `codice_gara_og` and `codice_gara_st` results for a fixed scenario, with the identity texts stored in entries 85 and 86.